When a whole robot is loaded and the controller is a bus protocol, the bus link opens only one leg's servos. The other legs' servos are never pinged or read, and the title cannot say which leg's joint is silent. The whole robot should open as one bus, with every leg's servos read and each one named by leg and joint, for example "lf hip". Other code also needs the robot's full command for its current pose, and no pose should go out while the robot is being taught. Without this, a multi-leg bus robot cannot be run or checked.

Today OpenController checks only whether the protocol is a bus one. It then builds a fixed array of kJointCount ids from one leg and hands it to BusLink::Open, even when state.robot is set. BusLink itself is tied to kJointCount: its ids_ and readings_ are arrays of that size, and NextServo, ReadDue and Answering loop to that constant. So a robot with several legs gets only one leg's worth of servos on the bus. SendRobotPose already builds a command for every servo of the body, but for a bus controller that command goes to servos the link never opens.

I'll let BusLink take any number of ids, with a name for each one. It gets vectors and a Count() in place of kJointCount. The old array overload becomes a thin wrapper that makes names from JointName. On the robot side I'll add a helper that walks state.robot->body.legs and each joint from 0 up to kJointCount, so every leg keeps kJointCount slots. A joint with no driven servo gets nullopt, which keeps the slots lined up. Each name joins the leg's name to JointName for that joint, using the leg's own FirstJoint. If Open fails, I reset state.bus so no half-open link stays behind. Giving each leg its own link would be wrong, because all the legs share one port, so a single link with a longer id list fits better.

The loop that builds the command inside SendRobotPose moves out into a public RobotCommand, so other callers can fetch the whole robot's command. It returns empty when any leg is not reached, which the header will say. SendRobotPose keeps its fault check and also returns early while state.teaching is set. An empty command is still passed to SubmitCommand if it differs from lastCommand, and I need to look at how SubmitCommand treats that. NameFirstJoint only renames names_[0] when names_ has kJointCount entries, so for a robot it leaves the per-leg names alone.

Tests should pin down several things. A robot with a leg whose joint has no servo still gets ids in leg-major order, with nullopt in that slot. Readings() has one entry per slot. A silent servo shows up in the title by its leg-and-joint name. RobotCommand is empty when any leg is unreached, and no pose goes out while teaching.